ASCII case folding is implemented several times over: the POSIX host-text helpers carry their own folding routine, a separate ignore-case header exists, and the add-ons code compares identifiers with yet another helper. Each copy can drift from the others. There should be one shared definition of case-insensitive ASCII handling, so INI section and key lookups, identifier matching and the rest of the code behave the same.

The profile reader makes section and key names case-insensitive by folding them with `FoldAsciiText`, a helper in the POSIX host-text file that uppercases only a–z. It folds names in `ParseLine` when it stores sections and values, and again in `ReadProfileString` when it looks them up. I want that helper gone from the host-text file, so the reader needs to use the shared `ToAsciiUpper`, which the balance code already calls. The folding is only correct if storage and lookup use the same function, so I switch all four call sites together. A mix would make lookups miss entries that differ only in case.

Before relying on it, I need to confirm that `ToAsciiUpper` folds exactly a–z and leaves punctuation and non-ASCII characters alone, as `FoldAscii` did. Otherwise keys that used to be distinct could collide, or keys that used to match could stop matching. Other users of the ignore-case header and of `SameIdentifier` also move to the shared text header, and their includes need updating. A test should check that sections and keys match regardless of ASCII case, that non-ASCII letters are not folded, and that the first of two repeated sections still wins.